The build's run journal is rewritten whole, through a scratch file renamed over it, every time an entry comes or goes. On a large build this gets slower as the build goes on, because the file grows with every command file and every rewrite frees the old file's blocks. The journal should cost the same for each entry however long the build runs. After a killed build, the next build must still delete every output, capture or command file that was not finished, and keep the ones that were.

Today the journal holds only open entries. O names an output whose tool has not ended, C a command input file, T a capture file. When a step finishes, its entries are dropped and the whole file is written out again, which is why the existing test expects an empty journal after StepDone. A build that finds a journal deletes every file it names. That rule is easy to get right, but each change costs a full rewrite through a scratch file and a rename. The file keeps growing with command files, so entries late in a large build are the most expensive ones.

I want each entry to be a single append, with the file descriptor held open between entries. An append-only file cannot forget an entry, so completion has to be recorded as an entry of its own. A lowercase o says the output named before it is complete, and t says the capture named before it is gone. Replay then reads the entries in order and deletes only what is still open at the end. Once the journal has these marks it no longer needs a whole-file rewrite. The header comment needs the same update: the two new kinds, the append rule, and the reason for it.

Several edge cases shape the replay rule. An output named again after its mark is open again, because a later step started on it, so it must be deleted. A capture that is marked gone and then replaced by a new one keeps the old file and deletes the new one. Command files have no mark, so C entries are always deleted, as before. The last line may be cut off by the kill. That line is skipped as before, so a mark without its trailing newline does not count and the output goes. In the header, commandFiles_ becomes a set, probably so that the same path is not tracked twice, and RunJournal gains a destructor, presumably to close the held descriptor.

The existing test has to change to the new form of the file. After StepStarting, CaptureStarting and StepDone, the journal should hold the O and T entries followed by their o and t marks, with End still removing the file. I also want a table-driven replay test. It writes a journal into a scratch folder, with {d} replaced by the folder path, calls Begin with a mapping from stored "./" paths to local ones, and checks which files are gone and which remain.

The rows should each pin down one rule. A finished step keeps everything. A second step under way loses its output and capture while the first step's output stays. A re-named output goes. A replaced capture keeps the old file and loses the new one. A command file always goes. A mark that is cut off does not count. Together these cover the in-order meaning of the marks rather than just their presence.